The expected-value rows in the start-up and time-and-cost table tests each pin many more figures than the step under test is about. The "Defaults" start-up row repeats stand figures such as the height and stem volumes, and the machine cost. The base time-and-cost row ends with a run of machine costs that start-up already sets. So one change to a stand or machine formula breaks several unrelated rows, and a failure does not show which step went wrong. Each row should check only what its own step is responsible for.

Today the "Defaults" row of kStartUp expects gc_hoehe, gc_stm, gc_stmvoll, gc_stmderb, gc_vhieb, gf_ss, gf_asb75, the six g_sys flags and gff_e3/gff_g45 at zero. The base row of kTimeCost lists the gff_ results and then gc_stm plus a block of machine figures: gf_msc37, gf_asb75, gf_ss, gf_hab112, gf_fob149, gf_hfsab186, gf_hhb223, gf_hfb260 and gf_mskb297. Those machine figures come from start-up, not from the time-and-cost step, so that row really checks start-up twice. The start-up row likewise hard-codes stand values that are probably already pinned by tests aimed at the stand. I still need to check that they are before I drop them here.

I want each row to name its own responsibility. For start-up I keep what this step decides itself. That is gc_vhieb at 1500, gf_ss at 45.283678, the flags g_sys1 to g_sys6 as 1,1,1,0,0,0, and the zeroed gff_e3 and gff_g45 that show times and costs are not computed yet. A comment will say this: the stand and machines are computed, I's skidder cost is copied into gf_ss, and the flags are set. The "OwnHeight" row still covers gc_hoehe where the height is the point of the case. For the time-and-cost row I keep every gff_ figure and gc_stm=0.23524 as the one stand value, and I drop the machine block.

I prefer trimming to the other option the table suggests, which is to keep the long rows and update them every time a formula moves. That keeps the coupling I want to get rid of. I also choose not to pin gf_asb75 next to gf_ss. gf_ss is the copy that this step makes, and the source is a machine figure that belongs elsewhere.

The edge case to watch is losing coverage. If gf_asb75 or the stand volumes are not asserted anywhere else, dropping them here leaves them unchecked, so I need to confirm where they live. The tests should still show that start-up leaves the time and cost results at zero and sets the default flags. They should also show that time-and-cost produces the same gff_ values as before.